The date boxes on the return entry screen are a one-off: the screen's trait code lays a separate text edit over each date box's panel, sizes it by hand, and wires its own loading, tab order and key handling. These boxes do not act like the screen's other data edits. There is no calendar to pick a date from, a box cannot take a date outside the year's allowed range check, and emptying a box is not plainly handled. Date boxes should be ordinary data-bound edits with a calendar picker, range checks and clean emptying, built like every other box.

Right now `TReturnEntryTraits` calls `buildDateBoxes` from its constructor. For each entry in `traits().dateBoxes` it finds the box's `TTaxPanel` and places a `TTraitDateEdit` inside it. That class is a `QLineEdit` that is also a `TDataLink`. It reloads on `dataChange` and `stateChange`, marks itself dirty on `textEdited`, and commits on `editingFinished` through `runCommand`. It also hard-codes a Courier New font at 13 pixels, a caption height of 13, and a frameless geometry. It installs the window as an event filter so key preview still works. Last, it walks the descriptor's boxes sorted by `tabOrder` to find the control it should follow in the tab chain. All of this copies by hand what the screen already does for its regular edits.

The cause is that a date had no data-aware edit of its own, so the traits layer made one. That has costs. The parse and format come from function pointers on `TDateBox`, with no earliest or latest limit. `commit` refuses a bad text by reloading, refocusing and calling `ShowError`, but afterwards it still reaches `f->setAsDate(date)`. Whether that write is skipped depends on whether `ShowError` throws, and that still needs a look. An empty box goes through the same parse, so clearing a date is unclear. There is no way to pick a date except by typing one.

I will not improve `TTraitDateEdit` in place. The better place is the shared edit controls. The plan is a date edit built on `TDBEdit` that installs a set-text handler on the data source. That handler reads the text with `ReadBoxDate` against the box's `TDateFacts`, throws `EQyError` with the refusal when the text is wrong, clears the field for no date, and otherwise sets the date. The refusal then travels the same write path as any other field, and the "'%1' is not a valid date" wording stays. The date facts also give earliest and latest bounds for the tax year, so out-of-range dates get their own "before"/"after" messages. A calendar popup behind a trailing button limits itself to the same bounds. A pick writes the date as if it were typed, by emitting `textEdited` and then committing under `writeGuarded`.

With that in place, the traits code drops the anonymous class, `buildDateBoxes`, its call in the constructor, and the `QLineEdit` and `QSignalBlocker` includes. The tab order, font, geometry and key preview should then come from the window's normal control building. I still need to check that the descriptor and screen builder create the new edit for date fields in place of the panel overlay. I also need to check that `TDateBox` and `traits().dateBoxes` are removed or no longer read. The header declaration of `buildDateBoxes` has to go too.

Edge cases to watch. An emptied masked box can keep its separators ("/  /" or "//"), and that must count as no date rather than a refusal. Two-digit years need to roll forward from the facts' epoch. Out-of-range dates must be refused with the limits shown in the box's picture. A read-only box must ignore calendar picks. Reload has to show an empty text for a field with no date and reset the modified flag, so that reloading does not cause a write.

Tests should cover the reader directly with valid dates, impossible dates such as 02/30, both year widths around the epoch, the empty and separator-only forms, and both range bounds with their message text. At the widget level, tests should check that a refused text leaves the record's date unchanged and that clearing the box clears the field. A calendar pick should put the record into edit and store the date at once. The calendar should open on the field's date, or on today's date when the field has none.